The header comment at the top of this player/source header has one line that runs well past the width the rest of the comment keeps to. Also, one trailing member comment is one column off from its neighbours. Tidy both so the file reads consistently and passes formatting checks.

The file opens with a prose comment describing how frames are rendered at their presentation times, scaled by dSpeed. The sentence "Each frame is the frame-numbered pattern of tools/frame_pattern.h." sits at the end of a line that is otherwise full, so that line runs far past the others. I'll rewrap it so "Each frame is the" stays on the long line and "frame-numbered pattern of tools/frame_pattern.h." starts the next one. The wording stays the same. In the private members, the trailing comment after m_nFirst and m_nNext sits one column to the right of the comment on m_tStart. Removing one space brings them into the same column.

This is whitespace only. No declarations, values or behaviour change: m_nFirst, m_nNext and m_nLatestFrame keep their initial values. A formatter could reflow the whole file, but that would churn unrelated lines, so a targeted fix is better. Tests should stay untouched. A rebuild plus a format or lint pass are enough to confirm.